On X11, the frame-margin tracker for a top-level window reports wrong margins right after the window is shown. While the window manager is still framing the window, Qt guesses the frame from the window tree, and that guess gets picked up and handed to callers as if it were real. Later, when the window manager publishes the actual frame extents, the tracker often fails to notice, because that update may not come with a move, expose or state change. Callers then keep the wrong outer geometry. On X11 the margins should follow the window manager's published extents and be refreshed whenever those extents change.

Today FrameWatch installs an event filter on the widget's QWindow. On Move, Expose and WindowStateChange it queues a call to check(). check() compares marginsOf(m_window) with the stored m_margins and fires the callback when they differ. marginsOf reads QWindow::frameMargins() and discards any negative result. On X11 that value is Qt's guess from the window tree until the manager sets its property, and the guess taken mid-reparent is wrong. The manager's later property update is also not among the events the filter listens for, so the correct value can arrive without anything triggering a check.

I plan two changes, both limited to when an X11 helper reports it is available. First, marginsOf should read the manager's published extents directly through that helper. If there is no property yet, it should return empty margins instead of Qt's guess, because empty is more honest than a known-wrong number. Second, FrameWatch should act as a native event filter on the application and watch for a property change of the extents on our own window id. I'd rather keep the existing QEvent path than replace it: it still covers other platforms and state changes. Patching frameMargins() handling wouldn't help, since the number itself is untrustworthy.

The native path has to defer the check the same way the QEvent path does, so the callback sees the widget's updated geometry. I'll factor the queued invocation into a small helper that both paths use. The native filter must always return false so other consumers still see the event. It must guard against windowHandle() being null, and it only looks at xcb_generic_event_t. A destructor can remove the native filter explicitly, although the QAbstractNativeEventFilter destructor already removes it from the application on its own. The header needs the QAbstractNativeEventFilter base plus the new declarations. The X11 helper module with available, extents and isExtentsChange still needs writing or checking.

Tests should pin down three things. With no extents property, the margins are empty. Setting the property on our window fires the callback once with the new margins. Property changes on other windows, or on other atoms, are ignored.